The oracle tests check for external tools each in their own way. The histogram test only looks for a python3 binary, not for PIL, and the ImageMagick colour-count test has its own check. Every test should declare the tools it needs in one consistent form.

Right now ProcHistogram checks only whether /usr/bin/python3 exists before it runs a PIL oracle. On a machine with python3 but without PIL, the test would not skip cleanly. It would fail somewhere inside, or misreport. ProcColors calls HaveTool twice for identify and convert and writes its own skip message. The other test files repeat the same pattern with small differences: haveOracles, HavePIL, and helpers that quietly return when pngcheck is missing. So coverage can shrink without anyone noticing.

I'll switch both tests to the shared requirement check, with "python3:PIL" for the histogram and identify plus convert for the colour count. That way the module is actually verified, and every test reports a missing dependency the same way. How a missing requirement is handled is up to that one helper, not to each test. I should check that the "python3:PIL" form really tries to import PIL rather than just finding the interpreter. A good test is to run on a host without PIL and confirm it is reported as a missing requirement.